When one record has first and last name in each other's columns ("Ladeck, Gerold" against "Gerold, Ladeck"), the pair scores as two different people. The comparison only tries the names crosswise when a slot holds an unknown id. These swaps are common data-entry errors, and the duplicates go unflagged. I want a swapped entry to score exactly as the same entry typed the right way round. That includes typos, double first names, one first name of two, initials and company contacts, in both fast and complete mode and with either record first. People who merely share a name should score as before.

Today compare_names computes name_similarity for first against first and last against last. It asks for the crossed pair (a's first against b's last, a's last against b's first) only when the straight sum is below 0.0, which means a name slot holds an unknown id. After that comes the initial rule: if the first-name similarity is below first_name_weak_below, the last name reaches last_name_strong, and one first name is a prefix of the other, the first name is raised to contained. That rule only ever looks at the straight first names. So a plain swap gives two low similarities with a non-negative sum, the crossed pair is never computed, and the pair misses every threshold set.

I keep the negative-sum path as it is. I add a second branch for a straight sum that is non-negative but below 2.0, so a perfect straight pair never pays for it. The branch runs only when the threshold check has not already failed everywhere and all four name fields are non-empty. I only swap in the crossed pair when it could change the verdict: its sum must be at least the straight sum, and some set not yet violated must hold both crossed values. Taking the crossed pair on sum alone would change scores for pairs where a first name happens to match a last name, and those should stay as they were. To ask "would an open set hold this" without recording a check, threshold_check gets a const open_set_holds, for one attribute and for two together. That is why compare_names now takes the thresholds.

Running name_similarity crosswise on every pair would be expensive. So I prune with name_similarity_bound, an upper bound on the similarity, first on the last-name side and then on the first-name side. Only if the bounds pass do I run the real measures. One catch: the initial rule can lift a value above its bound. On the last-name side I therefore also admit the pair when the first letters agree, either_prefix holds, and contained would satisfy an open set. On the first-name side I apply the initial adjustment to the bound pair before the set check, so "G." against "Gerold" is not pruned.

The initial rule has to follow the crossing, and the wrong-way record can be either one. I pull the rule out into with_initial. The crossed variant applies it to first_a against last_b, then to last_a against first_b with the pair mirrored, so an initial on either side is recognised. The final step picks the crossed or the straight form depending on which pair was taken. The straight path keeps its old behaviour.

Some edge cases. The branch needs non-empty names because the prefix check reads s[0]. The bound pre-check compares the unadjusted bound sum with the straight sum, which matches the final check on the real crossed sum; only the set checks use the adjusted values. When no sets exist, open_set_holds returns true, so the choice then rests on the sums alone.

The tests should compare each swapped case against the same record entered straight, and require that straight entry to be a match. All scores must be equal: status, similarity, first, last and title. The cases are a plain swap, a typo, a hyphenated double first name, one first name of two, an initial, and a company with its contact. Each runs in fast and complete mode, and also with the records reversed, where first- and last-name similarities are swapped before comparing. A few pairs of distinct people who share a name should keep their old scores.